On the quantitative descriptives screen, a variable that contains infinite values (for example a CSV cell like 1e400 that overflows to infinity) gives figures that do not say what happened to those values. Infinite values should be kept out of every figure and every n. The screen should also say that it left them out. The valid-n tile should state how many infinite values were dropped. Each grouped or table row should show the infinite count next to its n. Otherwise a reader cannot tell why n is smaller than the number of non-missing cells.

The screen's refresh fills the first tile with figures->validN, while the tile's detail line (the generic "Non-missing" caption) is set once when the screen is built and never changes. The grouped and table rows build "n=" or "n " plus integerText(row.n) with nothing after it. The descriptive figures and DescriptiveRow now carry an infiniteN count. The statistics core exposes DescriptiveStatistics::infiniteValuesSentence for wording it. So the screen shows a shortened n but never says why.

I will set the tile 0 detail in refresh on every pass. It gets infiniteValuesSentence(figures->infiniteN) when the count is positive and goes back to "Non-missing" otherwise, so that switching variables clears a stale message. For rows I will add a small file-local helper that returns " (+k infinite, left out)" when infiniteN is nonzero and an empty string otherwise. It gets appended to the n text in both the grouped rows and the table rows, and the existing n-only formatting stays as it is when there are no infinities. Reusing the core's sentence, rather than composing a new one in the UI, keeps the tile wording the same as elsewhere.

The test needs a CSV whose score column mixes finite values with 1e400 and -1e400, spread across two teams so that both rows have a nonzero count, one positive-only and one mixed-sign. With score as the variable and team as the grouping, the test should pin these down: the valid n of 5, the tile detail "3 infinite values were left out.", the mean of 4.6 from R on the finite values, and the maximum of 8 (so infinity did not leak into it). It should also check the grouped rows exactly, with "n=2 (+1 infinite, left out)" for a and "n=3 (+2 infinite, left out)" for b, along with their means and SDs. Writing the file needs the Files support header in the test.